The motion script language cannot yet change key types, insert keys, scale bone or morph values across all bones, or combine two bones into a third. Scripts that need these calculating operations fail today. They should work as script commands with the usual range words.

The header declares one handler per script command. The dispatch table maps each command word to a handler and a flag, and today setmodelname, timestretch, timeshift, copy, del and ren exist among others. I am adding declarations for type, inskey, ALLB and the b form. Each comment gives the command's syntax, since the header is where readers look that up. ALLB and b are registered with macrohandon, and their comments say they hand on after the syntax message. They are matched as prefixes rather than as whole words, so a line that does not fit the form probably has to pass on to later handling instead of being swallowed.

The parsing shared by these commands goes into a separate private header: suffix tables, the operator and value, group lists and the range. That way each handler stays small. Tests should check the inskey group parsing and what happens with an unknown opener. Group parsing is expected to report that position so the caller refuses the line instead of looping on it. Tests should also check the default range of -1 to 999999, and that the mixing work tracks hold only the 不使用 key after each command.